For a column that holds only numbers of one kind (all floats, all ints or all bools), the learner state stores each distinct value twice: once as the number's bits and once more as the key that gives its str(). On wide or long numeric data this roughly doubles that part of the state's memory for nothing, since the key follows from the number. Each value should be stored once. The serialized bytes must stay exactly as they are, and so must the results of appending one state to another, including when the two states saw numbers of different kinds in the same column.

Today, when a chunk's column has a uniform kind, the learner builds a key for every number through `key_from_number` and merges those keys into `str_keys`. So `ColumnLearning` keeps the same cells in both `numbers` and `str_keys`. My plan is to drop those derived keys and instead record on the column the one kind its numbers share, in an optional `numbers_kind`. The keys then come from the numbers when they are needed. I need a free function, `key_of_number`, that builds a key from a kind and a double: float bits for float64, 0 or 1 for boolean, and the value cast to int64 for anything else. I also need `all_keys()`, which derives the number keys, sorts them, removes duplicates and unions the result with the stored `str_keys`.

The lazy form only holds while everything in `numbers` shares that one kind, so `LearnerState::append` is the delicate part. If the later side has no numbers, or both sides carry the same kind, nothing needs to happen. If my side has no numbers yet, I adopt the later side's kind. Otherwise the two sides differ: different kinds, or one of them mixed and so unset. In that case both sides call `keep_keys_apart()`, which writes all their keys into `str_keys` and clears the kind, and only then do the sets merge. I prefer this to always materializing on merge, because the common case of same-kind chunks stays compact. In the turned branch the later rows' keys go into texts, so that branch must read `next.all_keys()` and not only `next.str_keys`, or the numbers' texts would be lost.

`to_bytes` has to write `all_keys()` so the format stays byte-for-byte what it was. A state read back from bytes then holds its keys explicitly with no kind set, and that is still correct. Other readers of `str_keys` probably exist elsewhere and need a look, because they would now miss the number keys.

Tests should check four things. A uniform int, float or bool column must serialize to the same bytes as before. Appending a float-kind state to an int-kind state must give the union of both sides' keys. Appending onto a side with no numbers must adopt the later side's kind. A turned column must still receive the texts of the later side's numbers. A float case with -0.0 and 0.0 would confirm that keys by bit pattern stay distinct.